Chart walls compute their projected screen rectangle every time they draw, even when the canvas blends per pixel and never uses it. The bounds should be worked out only when a canvas without alpha actually needs them to blend a translucent wall. Separately, the code that stretches a wall's picture at its own resampling quality and then restores the canvas quality is written twice, and should exist in one place.

Today DrawWall takes a ready-made TRect area. Each caller (DrawLeftWall, DrawRightWall, DrawBottomWall, DrawBackWall) builds it up front through ProjectedBounds, or through InflateRect when the back wall is not in 3D. DrawWall reads it in only one place: the call to BeginBlending, and only when the wall is blended and the canvas does not support alpha. In every other case the projection work is thrown away. I'll change the parameter to a std::function<TRect()> and call it only on that one path. The callers then wrap their existing expressions in lambdas that capture by reference. For the back wall I move the View3D and size logic into the lambda. This is safe because DrawWall calls area() before draw(), while the captured locals are still alive.

In the file with DrawPlanePicture I'll also add a StretchPicture helper. It saves the canvas stretch quality, sets the image's DrawQuality, stretch-draws the picture, and restores the old quality. DrawPlanePicture and the pbmStretch branch of DrawImageAtDepth will both use it. A test should check two things: that the blended region on a canvas without alpha is unchanged, and that the canvas stretch quality is restored after a picture is drawn.